When the KDE Plasma host case runs, the global shortcuts daemon is not started with the rest of the session. Something probably activates it over D-Bus on demand, and it then keeps running after the case ends and leaks into later cases. It should start and stop with the case's other processes so every case leaves a clean environment.

The kde_plasma entry in the hosts table lists the processes the harness starts for that case: kactivitymanagerd from the Qt libexec directory, then kded5, kwin_x11 with --replace, and plasmashell. Anything else Plasma needs is left to D-Bus activation. That is where the trouble comes from. A service started by the bus belongs to the bus, not to the case, so it outlives the case. The global shortcuts daemon is one such service, probably pulled in by kwin or plasmashell. The fix is to add kglobalaccel5 to the startup list so the harness owns it. I am placing it before kded5 and kwin, so it is already registered when they look it up and the bus never has to activate its own copy.

I could instead try to kill the stray process afterwards, but the table's existing pattern is to have the harness own every process. Owning it also keeps teardown in one place. The comment should explain why it is started explicitly. The tray rect, the booleans, the environment and the colour schemes stay as they are. Only the layout changes so the longer list fits. A test should check that no kglobalaccel5 process remains after the case finishes. It should also check that the tray still shows up in the expected area.